The end-to-end tests share one catch-all helper header under an `audio_test` namespace. That header mixes WAV file I/O, tone synthesis, sox calls and tone-power measurement. Every test that measures a recording repeats the same pattern: slice the samples into fixed windows, compute the power at a frequency, and compare it against a threshold that differs from file to file. I want file handling kept apart from tone detection. I want the window size and the "heard" threshold stated once per test, not rebuilt by hand in each loop. The tests should assert exactly what they assert today.

In this host test file, `RecordedOneShotHoldsItsToneAndEnds` writes half a second of 1 kHz into `data/1/F3.wav` with `audio_test::write_pcm_wav`. It records the emulator with `--record` and reads the take back with `audio_test::read_wav`. It then walks the samples in 1600-sample steps, calling `audio_test::tone_power` on each full window. Any window above 1e4 counts as tone, and any loud window after the tone has ended is counted too. The other tests only need a temporary directory, held as `TempDir`. The sibling test files repeat the same window loop with other sizes and thresholds: 1e5 in the engine tests, 2e5 in the render helpers. That repetition is why I want a small detector object that knows its rate and window, and optionally a threshold.

I will split the old header in two. One part, `audio_files.h`, holds WAV read/write, tone generation and sox, under a `test_support` namespace. The other, `tone_detector.h`, holds `ToneDetector`. The temp directory helper becomes `TempFolder` in every file that uses it, so this file's three tests switch over as well. I could leave a thin `audio_test` alias behind, but the calls are few and mechanical. Renaming them all outright avoids two names for the same thing.

Here the loop becomes a range-for over `ToneDetector(32000, 1600).powers(wav.samples, 1000)`. I keep the explicit `pw > 1e4` comparison rather than giving this detector a threshold. This test's bar is lower than the engine's 1e5 and the render helpers' 2e5, so the number should stay visible next to the counting logic. `powers` has to produce exactly the windows the old loop visited. That means it starts at 0, steps by the window, and yields only windows where `p + win <= size`. A trailing partial window must not be included, or a short tail could add a spurious loud count. An empty or too-short recording should yield nothing, as before. The window of 1600 samples at 32000 Hz is still the 50 ms the comment describes.

The other test files need the same include and namespace updates. The render helper's `heard` relies on the detector returning false when the window would run past the end, which its old early return handled. The test itself already pins the behaviour: the tone count, no loud windows after the tone ends, and `data_size` matching the sample bytes after SIGTERM. It should pass unchanged. A failure would point at a mismatch in how `powers` walks the windows.